Several test files each create and remove their own scratch directories in different ways. Some use the process id under the system temp folder. Some call mkdtemp with a hardcoded /tmp pattern and do not check the result. Some clean up only at the end of the test body, so an early ASSERT failure skips the cleanup. We want one shared, self-cleaning temporary folder that every test uses the same way. That removes the duplication and the leftover or colliding directories.

In this file, TempDirectory builds its own directory. It runs mkdtemp on a "norix-link-XXXXXX" pattern under temp_directory_path and aborts if that fails. It deletes the directory with remove_all in the destructor, deletes copying, and stores the path as a std::string. The GUI tests carry a near-copy named TempFolder, and other suites hand-roll pid-based folders. Since all of them want the same thing, I'm moving that into a shared TempFolder in the test support header. TempDirectory then derives from it and keeps only its extras. The helper has to provide at least path(), create a unique directory, and remove it on destruction.

The base path() returns a filesystem path rather than a string, so file() becomes (path() / name).string(). link() goes through file(), so it keeps working. Any caller that used path() as a std::string probably needs a look. Copy safety now depends on the base class, so TempFolder should not be copyable. A test should check that the folder exists while the object lives and is gone once it is destroyed, including after a failed assertion.